Several simulator test suites each carry their own copy of a helper that dumps a folder tree with file contents for comparison, plus a helper that lists the shell commands the plug-in ran. The copies have drifted: some report "(missing)" for an absent folder, others silently return nothing, and they read files differently. Tests should share one helper with a single, documented behaviour.

Today the PluginRun and ExampleRun fixtures each define Tree(receiver_path) and Commands(). Their Tree checks fs::exists, walks with a throwing recursive_directory_iterator and reads each file via ReadFile on the receiver path. The Faults and Soak tests have free Tree(host) functions that take a host path, use an error_code and return an empty string when the folder is absent. Soak needs the host form because it compares config.root-based paths, and Faults reads a mount's host_dir, so one receiver-path method is not enough.

I'll put a free HostTree(host_dir) in the shared test support and make SimTest::Tree a thin wrapper over HostPath. HostTree uses is_directory with an error_code and returns "(missing)" otherwise, which also covers a path that is a plain file. It reads contents in binary and sorts lines so iteration order doesn't matter. Commands moves into SimTest unchanged, trimming the leading quote and the trailing "\" -> " part of each kShell trace text. The header needs <vector>, the source <algorithm>. A test should pin down "(missing)", a trailing "/" for directories, and exact "name = contents" lines.